On processors that have AVX-512 but where the eight-lane wide forms are not used, stereo tape loops fall back to the generic four-lane path. That path is compiled with AVX2 at best, and its two vector groups' filter states and coefficients do not all fit in AVX2's sixteen registers. They spill to the stack. Stereo on these machines should run the same four-lane kernel without spilling, and its results should match the other paths.

Today `TapeLoops::process` sends stereo to `processStereoWide` only when `simd::runsWideForms()` is true. Everything else goes to `processLanes<Channels>`, which carries `OVL_AVX2_CLONES` and so is built for AVX2 or the default target. Stereo's six lanes need two four-lane vectors there. With two groups of filter state and coefficients live at once, AVX2's 16 registers are too few, and values go to the stack. Processors with AVX-512 where the wide forms do not pay are left on this spilling path.

My fix is a second stereo form that runs `run<2, simd::Lanes>` under a target of avx512f plus avx512vl, with contraction off like the other forms. The four-lane vectors then get the EVEX encoding and its 32 registers, with no 512-bit arithmetic. I am not adding avx512f to the existing clones, because that set is shared with every channel count and picks its clone only by CPU features, not by whether the wide forms pay. Dispatch runs in order: wide first, then this form when `simd::hasAvx512Lanes()` is true, then the generic path.

The check needs avx512vl as well as the wide-vector test. Where the target macro is empty on other platforms, the check has to return false. The header also needs the new member declared. A test should pin that this stereo form's output matches `processLanes<2>` and the wide form bit for bit.